Players can't set separate volumes for music and for sound effects. We want a player-controlled volume for each of the two that scales every sound of that kind, including ones already playing. The game's own per-channel volume must stay as the game set it, unaffected by the player's setting.

Right now Sound::play hands SoundChannel::start only the media handle, start time, loops and transform. Nothing records whether the sound was loaded as music or as an effect. The constructor knows this through playAsMusic, but it passes the flag only to media_sound_from_file and then drops it. The channel therefore has no way to apply a music or effects volume. I'll store the group on Sound in the constructor, after the empty-url early return, since an empty sound never plays. Then play passes it to start.

The scaling belongs in the channel, because that is where the transform reaches the media layer. Pre-multiplying the game's transform in Sound would change what soundTransform reports, and that must stay the game's value. start needs a default of Effects so existing callers keep compiling. Tests should check three things. A music Sound's channel picks up the music volume. Changing the group volume re-sends to playing channels of that group only. Reset restores both groups to 1.